The income/expense entry screen and the transfer entry screen each carry their own copy of the same scaffolding. Both have the tab strip above a framed form, the similar-transactions list below it, template mode, pen-down tracking on form fields, the Info command, and the OK/Close handling. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the common behaviour defined once and used by both screens. Each screen should keep only its own form, its field actions, and its own save/delete/duplicate specifics. The user-visible behaviour of either screen should stay the same.

Today IncomeExpenseEditScreen derives directly from CeScreen and CeInputTarget. It declares its own Layout, OnOk forwarding to OnSave, OnClose, OnCommand32853 (Info on the selected similar entry), OnPenDown, OnActivate, OnScrolled, SetTemplateMode, GetTitle and GetSimilarList. It also owns shown_, templateFlag_, penDownField_, title_, frameStyle_, tabs_ and similar_. TransferEditScreen declares essentially the same set, almost line for line. The only real differences are the form type (TransactionForm or TransferForm) and what a tap on a field does.

I'll move the shared part into a common base both screens derive from, EntryEditScreen. It takes the members and overrides that are identical. ActOnField becomes a pure virtual, so each screen says what a field tap means, and each screen keeps its own form_ member. The base holds only a reference to the form, passed in through a protected constructor. That lets the base lay out the framed form, set its style and bounds, and list it among the screen's elements without knowing its concrete type.

I could have made the base a template over the form type. However, the base only needs CeCompositeElement-level access, and a reference keeps the code out of a header and avoids two instantiations. There is one ordering hazard. The base is constructed before the derived form_ exists, so the base may store the reference in its constructor but must not touch the form until CreateControls or OnShow runs. The frame style setup in the base constructor only touches frameStyle_, so that is fine.

In this header, the duplicated declarations and members go away and ActOnField gains override. modified_, form_, GetForm, GetTabs, MarkModified and GetTemplateMode stay here. GetTemplateMode reads templateFlag_ from the base, and GetTabs returns the base's tabs_, so those members must be protected rather than private. OnPenUp stays per screen, but it will probably just call the shared OnFormPenUp.

The .cpp has to call the base constructor with form_, and CreateControls, OnShow, Activate, OnDelete and OnCopyFromPast should use the shared helpers. I still need to check that those helpers preserve the current behaviour in both screens: the panel indices, the relayout path when flag is false, and the account picker losing "all accounts".

Tests should pin down the following:
- a tap where the pen goes down and up on the same field still acts on that field;
- a down on one field and up on another does nothing;
- template mode toggles the list's pick mode;
- Info shows the selected entry;
- a relayout after activation closes the pop-ups and refreshes with code 1.

Each of these should run for both screens.